Building the input forms is slow. Each page set creates hundreds of captions and text boxes. Sizing every caption through QLabel's own size hint lays its text out several times. Every text box re-measures its text on each change of text, size or type, yet the forms show the same few texts over and over ("0.00", the units). I want the forms to build and refit faster. Labels must come out exactly as large as QLabel's hint would make them, and each box must still be fitted to its own type. Page layouts must not shift by a single pixel.

Today `LabelFitter` keeps a list of font and size pairs. When it meets a new font it asks `l->sizeHint()` for the size. QLabel's hint lays the text out more than once, because it works out the minimum size as well. Each `buildControls` call also starts a fresh `LabelFitter`, so nothing carries over from one form to the next, even though the page sets repeat each other's captions. On the text box side, `TextFitter::refit` calls `QFontMetrics(...).horizontalAdvance` for the natural type. It then calls it again for every stretch percent it tries, from its first guess of `100 * room / need` down toward `kLeastStretch`. `showStart` measures the text again through the box's font metrics. All of this runs on every text, size or type change, and the texts repeat heavily.

For labels I want a helper, `oneLineLabelSize`, that returns exactly what `sizeHint` would, using a single layout. I only trust the short path in the plainest case: plain text (or AutoText that `Qt::mightBeRichText` rejects), non-empty, no word wrap, margin 0, indent negative, no frame, zero contents margins, zero minimum size, no buddy and no pixmap. Anything else falls back to `sizeHint()`, because margins, indents, frames and buddies (the mnemonic ampersand) all change the hint's arithmetic. In the plain case, the label's hint lays the text out in a large square using the alignment as read in the text's direction, with the centring bits dropped and `Qt::TextExpandTabs` added. I mirror that: `QStyle::visualAlignment` with the reading direction taken from `isRightToLeft()`, masking AlignHCenter and AlignVCenter, then `fontMetrics().boundingRect` in a 2000 px square. I make `LabelFitter` static in `buildControls`, so one record serves every form the window builds. It already keys on the font, so sharing it between forms is sound. The helper goes in the header so tests can compare it with `sizeHint`.

For boxes I add `textAdvance`, a static cache keyed by text. Each entry is a small vector of font and advance pairs, compared with QFont's own `==`. That comparison distinguishes family, size, weight, stretch and kerning, so a width measured in one type is never reused for another. The stretch loop hits this cache too, because each `f.setStretch(percent)` becomes its own entry. The cache is static and unguarded. That is acceptable only because forms are built on the window's thread, and the comment should say so. To stop it growing without bound, I clear it once it holds 4096 texts. The forms show a few hundred, so a simple reset is enough, and an LRU isn't worth it.

Edge cases: an empty text returns 0 without touching the cache. This matches the old result and keeps junk entries out. In `showStart` I switch from `box_->fontMetrics()` to `textAdvance(box_->font(), ...)`. These should give the same advance, because the widget's metrics come from its font. Rich text, two-line captions and tabs need care. The rich-text check sends `<b>` and `<sup>` captions to the fallback. Two lines and tabs go through `boundingRect` with TextExpandTabs, which should still match the hint.

Tests should pin the equality `oneLineLabelSize(&l) == l.sizeHint()` across many captions: kana and kanji, units with superscripts, an ampersand, a tab, a newline, padded spaces, empty, half-width kana, rich text and a long mixed one. They should also cover looks that vary pixel size, weight, alignment (centre, right/bottom), margin, indent and frame. A second test should build boxes with the same text in regular, bold and larger types and check each is fitted to its own type. A page-level test should walk every non-wrapping label of the built window and assert the same equality, with a sanity floor on how many labels it saw.